The GPT layout validation treats every partition as covering exactly its table entry, from offset for size sectors. The packer writes other sectors than that. A boot block is never written below sector 64, a skipped partition writes nothing, and a growing payload runs to the end of its data. So validating a read layout can disagree with the packer's own check. Validation should judge the sectors the packer actually writes, the same way the tagged form already does.

Today ValidateGptLayout builds one span per partition straight from its entry. A size of 0 gives no span, and anything else covers offset through offset plus size minus one. That is wrong in several ways:
- A boot block whose entry starts below kBootMinOffset gets flagged on sectors it never touches.
- A skipped partition with no fill still counts as occupying its range.
- A growing payload can write past its entry's size, so an overlap after it goes unreported.
- The last partition's entry reaches the end of the disk, which probably overstates it against anything placed after it.

The tagged side already has a rule for the written sectors of one partition. I'll give GPT its own function rather than reuse the tagged one. GPT entries carry type and flag rather than a TaggedPartitionKind, and every GPT boot block is built, so there is no "later boot block" case.

The rule goes like this:
- For PART_TYPE_IDBLOCK, clamp the first sector to kBootMinOffset.
- Skip without fill gives nothing.
- A non-skip, non-fill partition with PART_FLAG_GROW takes the data sectors from payloadLength, rounded up. The last partition uses exactly that; others take the larger of size and data.
- A size of 0 gives nothing.

One case needs no care: a clamped boot block keeps its size, so its end cannot underflow. I'll declare the function in the header so the packer's check can share it.

Tests should pin down the following:
- A boot block at offset 0 gives no reserved-area problem.
- A skipped partition produces no overlap.
- A growing middle payload whose data outgrows its size reports an overlap with the next partition.
- A last growing payload ends at its data.
- The compact layout still returns nothing.